When a date run sets both a date and a time of day, every chosen time of every file ends up at the same instant. Today that local date and time is still converted to an instant again for each time of each file. On large runs this is wasted work, and it should be done once per run.

Right now `changedTime` always does the full local-time path. It splits the old value through the clock, swaps in the new date and time, and calls `toEpoch`, once per time per file. In `executeDate` there is a `(void)clock.toEpoch(...)` call that is meant to warm the conversion "once, for every copy", but its result is discarded. When `change.date` and `change.time` are both set, the old value no longer matters. The time also has no fraction, because `tv_nsec` becomes 0. So I can store the finished `timespec` in an optional `instant` field of `DateChange`, and `changedTime` can return it straight away.

I'll add `withInstant(clock, change)`. It clears any stale instant and fills it only when both parts are set, computing it through `changedTime` with an empty old value. `executeDate` builds its change through this function instead of the discarded warm-up call. Tests should check that the instant is present exactly when both parts are set. They should also check that `changedTime` with the precomputed instant matches the per-call result for every case, including a time that falls in a daylight-saving gap. `NewTexts` receives the change as well, and probably still needs a look.